In the project-units tests, a helper such as Begin or BeginFor can hit a fatal assertion while it sets up the units. When it does, the test body carries on anyway. It then reads U(), the unit set or the described units from a setup that never finished. This produces a cascade of misleading failures, or worse, touches state that is not there. A fatal failure inside setup should stop the test at that point, so the first real failure is what gets reported. The same protection is wanted for the master-units loop and for the georeferencing tests that load their own system.

Today every ProjectUnits test starts by calling Begin or BeginFor with a units description: a Units(...) value, kSmallUnits, an empty string, or a raw JSON fragment. It then goes straight into EXPECT and ASSERT checks on U(), Described() and Errors(). The helpers probably use ASSERT_* internally. In gtest, a fatal assertion only returns from the function it sits in, so a failure inside Begin leaves the test body running as if nothing happened. Tests like FindUnitByType and DurationUnitIsMadeOnce go on to dereference U().UnitSet(), and that could crash if setup gave up early.

The fix that fits gtest is to wrap each setup call in ASSERT_NO_FATAL_FAILURE. It checks whether the enclosed statement produced a fatal failure and returns from the enclosing function if so. I prefer this to the other options. Turning the helpers into ones that return a bool would change every call site's shape. Calling HasFatalFailure() after each call is more verbose and easier to forget. The wrapper keeps the helpers as they are and makes the intent visible at each call.

A few cases need care. WithoutHostUnits calls setup twice, once with an empty string and once with the tiny uorPerStorage JSON. Both calls need wrapping, because the second reuses the fixture. MasterUnitsInSquareMetres has a trailing BeginFor for the micrometre master unit, 2150, which the table lacks, and that call gets the same treatment. CheckMasterUnits is a free function taking ProjectUnits&, and it loops over cases. ASSERT_NO_FATAL_FAILURE inside it returns from CheckMasterUnits, not from the test. That means the remaining cases are skipped, which is what I want, because the fixture state is suspect after a fatal failure. The SCOPED_TRACE(c.master) already in the loop will tell me which master unit broke. The function returns void, so the ASSERT macro is allowed there. The caller continues after CheckMasterUnits returns. For MasterUnitsInSquareMetres, the next step is another BeginFor, which is itself guarded. Whether the callers should also check HasFatalFailure() after CheckMasterUnits returns still needs a look.

The tests that expect a non-fatal error also need thought. WithoutHostUnits expects "Units are not defined: UOR" from Errors(). That is a captured message, not a gtest fatal failure, so the wrapper should not trip on it. It is worth confirming that Begin doesn't report that case with ASSERT.

The same pattern applies to the Georeferenced fixture elsewhere. Its Load calls RepContexts::SetUp() internally, so those Load calls get wrapped the same way. Its empty SetUp should at least require the schemas, so a missing schema skips or fails cleanly before any case loads its system. I should check for other test files that call Begin-style helpers directly and give them the same treatment.

These tests themselves are the verification. With all setup passing they should behave exactly as before, since the wrapper is transparent on success. To check the guard, I can temporarily force a fatal failure in Begin, for example with an unknown units payload. Then the test should stop right after setup with a single failure, instead of piling on DOUBLE_EQ mismatches or crashing on a null unit set.